A directory drive holds back a file's attribute change until something else happens, so a program that sets and restores attributes writes nothing. A run ended by SIGTERM, SIGHUP or Ctrl-C loses the change the program set last. Kills can also strand a file in between states: a file whose attributes the run already wrote may later have a change held back, and a kill then leaves it with neither its old nor its newest attributes. After any end of a run, each file should hold either its pre-run attributes or the ones set last, and a catchable signal should always leave the latter.

Today `DeferAttributes` keeps one `pending_` change per drive, with its bits in `memory_attributes_`. `FlushAttributes` writes it when the file is next touched, another file's attributes are set, or the drive goes away. If the process dies of a signal, the held bits vanish and the file keeps its host attributes. That is right for SIGKILL, but wrong for a catchable signal, where the fatal-signal handler could still write them. A second case is wrong even without signals. If this run has already written a file's `user.DOSATTRIB` and then defers a further change, a kill leaves the intermediate value on the host, which is neither the pre-run state nor the latest one.

For the second case I keep a set, `attributes_written_`, of files whose host attributes this run has written. `WriteAttributes` adds to it, the removal path clears it along with `memory_attributes_`, and such files are never deferred again. Renames must carry the set along. After a successful rename, `Renamed` moves the entry itself and every entry below `from + "/"`, so a moved folder keeps its history.

The first case needs a signal handler to do the write. It cannot take `mutex_`, allocate, or walk strings. So each drive takes one slot from a fixed global array of `ReadyAttributes` holding atomic fd, bits and a `by_name` flag plus a fixed name buffer. `WriteDeferredAttributesNow` only reads those slots. It formats the bits without allocating and calls `fsetxattr` or `setxattrat`. A drive that gets no slot, or a call without a folder descriptor, simply defers nothing, which keeps the old write-now behaviour. I publish `fd` last, so a handler never sees half a slot. `ReleaseReady` exchanges it to -1 before closing. In `FlushAttributes` the release comes after the real write, so a signal in between rewrites the same bits harmlessly. `SetAttributes` must drop the pending change through a helper that also releases the slot, not just `pending_.reset()`.

I could open a descriptor of each deferred file. With `setxattrat`, though, a duplicated descriptor of the folder plus the name is cheaper. It is kept while changes stay in one folder and reopened when the folder differs. `HaveSetXattrAt` probes once with fd -1, where ENOSYS means absent and anything else present, combined with the existing `setxattrat_works`. Names too long for the buffer fall back to a read-only, no-follow descriptor of the file, which is enough to set one's own xattr. If nothing opens, the change is written now.

The handler must also run while the drive is still. The prefetch threads would otherwise be eligible to take the signal, so I block all signals around their creation and restore the mask afterwards. They inherit the blocked mask, and signals land on the walking thread. Elsewhere, the fatal-signal handler and the sanitizer death hook call the new writer before restoring the console. The drive header declares it.

Tests should run OMEGACLN in tmux, cure a hidden system A.COM, and signal it at the question about B.COM. A.COM must read 0x26 again. B.COM must hold 0x20 after TERM, HUP and INT when it began at 0x22, keep 0x22 after KILL, and stay without the attribute when it began with none. A second test should kill or SIGTERM the run at every file change and check that each file is either original or cleaned, with pre-run or last-set attributes. Under SIGTERM the last-set attributes must always win.